Suppose the user cancels an update, confirms a new one while the first is still winding down, cancels that, and confirms again. If the first update finishes just before that last confirm, the new update starts at once. But the first update's clean-up only runs later, on the message thread, and today it can act on the new update's state. It may delete the download folder the new update is using, or give back its request to keep the display awake. The new update must run to "done" undisturbed, and the cut System Exclusive message must still be closed with F7.

With a quick Cancel, Confirm, Cancel, Confirm, two updates overlap in a way the other tests never reach. Confirm while the earlier update is still cut mid-transfer makes the new start wait for it. The second Cancel drops that waiting start. The earlier update then ends on its worker, but its notice to the message thread is only queued. The final Confirm sees nothing running and starts the new update at once. When the queued notice is finally handled, its clean-up probably works on whatever is current: the repository's download folder and the display-awake assertion. By then both belong to the new update.

I want each update's clean-up tied to the update that made it, so a retired update's late clean-up does nothing to a successor. I considered the other route, making a Confirm wait until the message thread has handled the earlier end. I rejected it because the user has already confirmed and nothing is still sending. It would also make the outcome depend on loop timing, and the test should be able to say the new update starts at once.

To test this, the message thread has to be held back on purpose. The test is itself the message thread and does not run the loop, so the earlier update's notice waits until the test pumps messages. The manager's pimpl needs a test hook that fires once the earlier update has retired, so the test can Confirm in exactly that window. The instrument emulator holds the earlier transfer at piece 5 and the new one at piece 8, because five pieces and a closing F7 come first. While the new transfer is held, the test pumps messages for 500 ms and then checks three things. The repository's download folder must still be set and still be a directory, and the display assertion must still be held.

After the new transfer is released, the progress must reach "done" with an empty message. Piece 5 must be a lone F7, closing the cut message. Every piece after it, joined together, must equal the framed first release followed by the framed second, so nothing is lost or repeated. Other test files are moving at the same time, including signal bursts, abandoning while unpacking, and the lost-connection message. These probably share the same lifecycle fixes and may be worth a look for consistency.